The sidebar project menu puts the full project name into its "New Thread in …" entry. A huge name, such as a megabyte pasted by accident, makes that menu row enormous and slow to lay out. The entry should show only a menu row's worth of the name.

Right now popUpProjectMenu in SidebarNavigationView builds the "New Thread in " action text by appending projectName(row) as it is, through literalButtonText. Nothing limits the name's length, so QMenu has to measure and lay out the whole string. The same unbounded-text issue shows up in the project row's detail line and in the timeline's tool input and output previews. I'm fixing all of these with the shared labelText helper from LongText.h. For the menu, the cap is menuTextLimit rather than the default label limit, because a menu row is narrower. I cut only the name and keep the "New Thread in " prefix whole. Truncating the full string would be the other option the code suggests, but then a long name could eat into the fixed wording.

In the sidebar test, just before choosing the delete action, I set the project name to a million characters with mutateProject. Then I check that the second captured menu text is exactly the prefix plus labelText(longName, menuTextLimit). That pins both the exact cut and the limit used. The existing checks that the delete removes the project and its threads should stay as they are.